Float-depth output runs still go through the pixel writer one pixel at a time, while 8- and 16-bit runs already form their channels eight pixels at a time with AVX2. Float runs should get the same speedup where the processor has AVX2. Every stored float must stay bit-identical to the scalar writer's, including NaN handling and the grey conversion.

Today WriteFloat multiplies each colour channel by 1, clamps alpha to 0..1 with std::clamp, and with grey puts (77r + 150g + 28b) / 255 into all three channels. Float depth uses the generic WriteRun wrapper, so nothing is vectorised, and `lanes` is documented as covering only 8- and 16-bit runs. I'll declare an eight-pixel float counterpart to IntChannels8Avx2 in this header and implement it in write_pixel_avx2.cpp. There I'll factor out the transposing loads it shares with the integer path, plus the final reordering permute.

Each lane has to do the scalar operations in the same order. For alpha I'll use max(0, v) and then min(1, v), because the operand order decides which value survives when the input is NaN. I expect that to match std::clamp, but a test should check it. On the writer side, WriteFloat splits into channel forming and a StoreFloat. A float run uses the AVX2 function for whole blocks of eight and falls back to WriteFloat for the tail. Tests should compare the run output with the scalar output bit for bit, with and without grey, for NaN and out-of-range alpha, and for run lengths that are not multiples of eight.